When the strip engine's frame files disappear from the folder, stepping back by one or by ten, a right-angle turn and a flip should each change nothing. The position, strips, angle, flip setting and busy state must stay as they were, and each operation should give one message.

The existing test already checks that one unreadable frame keeps the slider and the strips. That covers a single bad frame, not the case where every frame file is gone. The other operations that read a frame are BitBtn1Click, N101Click, N901Click and N13Click. I am not sure each of them backs out cleanly. It is probably possible for one to move the position, keep a turned angle or a mirror flag, or stay busy before the read fails. I want every one of these to check the read first and leave state alone if it fails.

I will extend the test rather than write a new one. The engine already sits at position 7 with known strips. I will drop the frame files through a test hook, which may need adding, and clear the messages. Then I run all four operations. The test should pin down several things: N901Click and N13Click(true) return false, there are exactly four messages, the position is still 7, and the strips are unchanged. It should also check that angle is 0, mirrorUpDown is false and busy() is false.